When the tool reports a pause on the window's thread, it shows that thread's resource usage, steal time and slowest events, but nothing says whether the whole machine stopped (a host or hypervisor freezing the VM) or only the process was slow. A freeze that steal time misses looks like an unexplained pause. I want each pause report to also show how long an independent thread in the process overslept a short sleep and how much of that it spent waiting for a CPU. That lets a whole-machine stall be told apart from load or scheduling delay. It should work whether or not stack sampling is turned on.

Today a StackSampler exists only when a fifth argument names a file. Its constructor opens that file, warms the unwinder with backtrace, and installs WriteStack for SIGPROF. If the open fails it returns before starting any thread. The thread wakes every 2 ms, and once the outermost event has run longer than 25 ms it signals the window's thread at most every 10 ms, counting samples in samples_. The periodic report prints rusage deltas and steal time in milliseconds, then the slowest outermost and nested events.

What is missing is evidence from a clock the window's thread does not drive. A thread that asks to sleep 2 ms and wakes much later was either kept off a CPU or frozen along with everything else. The kernel separates the two cases: the second field of /proc/thread-self/schedstat is the time the thread spent runnable but waiting for a processor. If the sleep is long and that delay is small, no runnable-queue contention explains it, so the machine itself stood still. The existing 2 ms loop is already the right probe, so I am turning StackSampler into a Watcher that always runs. Stack sampling becomes optional inside it: a null path leaves stackFile at -1, and the loop skips the sampling part with a continue.

I am not starting a second thread or counting steal ticks more finely. Steal is already printed and evidently misses these stalls, and one more thread would just duplicate the sleep loop. On each wake, Watch measures the real time since the previous wake and the change in run delay. It keeps the pair with the longest sleep in longest_. That field is written by the watcher and read by the window's thread, so a mutex guards it, and TakeLongestSleep returns the value and resets it with std::exchange. The report prints it in milliseconds beside the rusage line. Once the report has run, when gap is under 40 the main loop discards the value, so a quiet interval does not leave an old maximum for the next report.

Edge cases. If /proc/thread-self/schedstat cannot be opened, RunDelay's pread fails and it returns 0. The sleep is still reported but the delay reads zero, which would make every long sleep look like a machine stall. That is worth remembering when reading output on kernels without schedstat. Closing a -1 descriptor at the end is harmless. The constructor no longer gives up when the stacks file fails to open. The thread still starts, stackFile stays negative, and sampling is simply skipped. The read uses pread at offset 0 with a small buffer, so the descriptor is reused without seeking. The delay is a difference of two cumulative counters, so it cannot go negative in normal operation.

Other things that must change: main now constructs a Watcher by value instead of a conditional unique_ptr, passing the path or nullptr. Samples() and samples_ go away. I should check that nothing else read Samples(), and that the new mutex and utility includes are present.

A test, or at least a manual check, should confirm three things. On an idle machine the reported sleep stays near 2 ms with a tiny run delay. Under heavy CPU load the sleep grows and the run delay grows with it. Suspending the process or VM makes the sleep long while the run delay stays small. It should also confirm that the stacks file is still written when named, and that no file is created when it is not.